Loading a large journal is slower than it should be when lines hold text the codec must decode, such as an activity or location named with characters beyond Latin-1. Today every such line, unless the coded bytes sit only in the notes, is decoded whole into a fresh string and then split again. The same names recur on thousands of lines and are decoded every time. The block scan also visits every tab of a line, even ones it no longer needs. Reading should give the same records, faster. The reader should also report whether the records came in date order, so a loader need not walk them again to find out.

Right now the block scan in Read walks one bit at a time through the union of tab and newline bits. For each tab it checks whether tabCount < kTabs, and for each newline it hands the finished line to ReadFileLine. Tabs past the first kTabs still cost an iteration each. In ReadFileLine a plain-ASCII line goes straight to AddRecord. A coded line takes a shortcut only when it has all kTabs tabs and its first coded byte lies past the last one; then the notes alone are decoded. Every other coded line goes through DecodeLine, which allocates a new string, and then through ReadLine, which finds the tabs again and interns each field.

The cost is the repeated work. A file whose activity type carries a non-Latin-1 character pays a full decode and re-split on every line, although the coded text is usually one of a few recurring values. I will decode the text fields one at a time and remember each result per file, keyed by its raw bytes. The cached value is the SharedText plus a flag saying whether the decoded text holds a tab. The keys are string_views, so the bytes they point to must stay put. I will keep them in a deque, m_codedBytes, whose elements do not move. The cache is capped at 4096 entries so a file full of unique coded notes does not hold a second copy of them. Past the cap we simply decode without caching. DecodeLine gets a DecodeLineInto form that fills a reused buffer instead of allocating.

Field-by-field decoding only matches decoding the whole line under two conditions, and AddCodedRecord returns false otherwise, so ReadFileLine falls back to the whole-line path. First, the date, the three numbers and the unit flag (fields 0, 3, 5, 6, 7) must need no coding wherever they end past the first coded byte. Second, no text field before the notes may decode to a tab, because in the whole-line reading that tab would cut a field. The notes run to the line's end, so a tab decoded there stays in them. Any field that ends at or before the first coded byte is plain ASCII and goes straight to the interner. AddRecord then takes an array of ready SharedTexts instead of the optional decoded notes. The old notes-only shortcut is covered by this general case.

For the scan I will walk newline by newline. For each line I take only the tabs below its end, stopping as soon as tabCount reaches kTabs. I then clear the consumed tab bits below the next line start. After the last newline in a block, endBit becomes kBlock so the tabs of a partial line are still gathered and carry into the next block. That depends on BitsBelow(kBlock) yielding all bits, which still needs a look.

The date-order flag is cheap to keep in AddRecord. It compares each record's time with the previous one, starting from the minimum Time64, and exposes the result as InDateOrder. The header and empty lines return before this point, so they do not affect it. Loaders that sort or check order afterwards probably should use it; that needs a look.

Tests should pin down several cases. A line with a coded type or location must give the same record as before. A coded description that decodes to a tab must still split fields as whole-line decoding does. A coded byte in a number field must fall back. Many lines repeating one coded name must all intern to the same text. Lines with more than kTabs tabs must keep the extra tabs in the notes. A line whose tabs straddle a block boundary must read correctly. InDateOrder must be true for sorted input and false after a single earlier date.